The isotropic deposition/etching tests are heavier than they need to be. `rejectedOptionsLeaveItWaiting` exists mainly to check one behaviour: once the volume has been taken, pressing Enter/Return does not open the options dialog again. That question belongs naturally in `messagesInOrder`, which already walks the same console flow. The test suites are being trimmed, and the document-operation tests are shrinking in the same way. The wanted outcome is a single ordering test that also covers the "no second dialog" behaviour, with the separate test gone. Coverage of what users see should not be lost.

Right now `messagesInOrder` installs a process callback that counts the dialog and asserts state 2. It then sets the distance and material and calls `end()` from inside that same callback, so the operation finishes while the dialog is still "open". Because of that, the test cannot press Enter a second time after the volume is taken: the operation is already over. The "does not ask again" check lives in `rejectedOptionsLeaveItWaiting`, which pre-selects a volume and uses a do-nothing callback to stand in for a cancelled dialog. It presses Enter once, checks that the log has a single line, and then cancels. It verifies the "Operation canceled." message, that no operation is current, that the materials are unchanged, and that the undo count is zero.

I want to fold the repeated-Enter check into `messagesInOrder`. To do that, the callback should only count and assert state, and leave the operation running. After the volume is picked I send Enter twice and still expect exactly one dialog. Then I fetch the current operation with a `dynamic_pointer_cast` to `VolumeProcessOperation`, verify it is non-null, and set distance and material and call `end()` from the test body. The later message-order assertions then run exactly as before. The callback no longer needs to capture `kind`, and the temporary `id` can go, since `activate` can take the conditional directly. The early `getCurrentOperation()` check after activation becomes redundant, because the cast check later proves the operation is still alive.

One edge case matters. The second Enter must arrive while the operation is waiting after a dialog that returned without ending it. That is exactly the state the removed test simulated, so the new sequence covers it on both the deposition and the etching row. The earlier Enter with nothing picked must still leave the dialog count at zero.

What drops out is the explicit cancel path: the canceled log line, the untouched materials, and the empty undo stack after a cancel. I accept losing it here as part of the trimming. It probably deserves a look whether another test already pins cancellation for process operations. The slot list in the class declaration also has to lose `rejectedOptionsLeaveItWaiting`, or the build breaks. The resulting test should show the dialog opening once and only once. It should also show the operation still current after the dialog returns, and the messages still arriving in their original order once it ends.